The picture boxes on this form cannot be reached from the keyboard. Tab goes from Command3D1 to Command3D2 and then back to Command3D1, skipping every Image1 picture. Keyboard users should be able to tab onto each picture and see a visible mark while it has focus. A mouse click should still never give a picture the focus.

Right now every ImageBox in form.Image1 has a NoFocus policy, so the tab chain holds only the two command buttons and wraps from Command3D2 back to Command3D1. The pictures never get focus, and nothing draws a focus indicator on them. I want them in the chain, but only by keyboard, so TabFocus fits where StrongFocus does not: a click on a picture must not take focus away from whatever has it. The ImageBox painting also needs to draw a focus mark when hasFocus() is true, probably an outline or dotted rectangle. I also need to check the tab order so that Image1[0] follows Command3D2.

In the test, I make the form the active window before grabbing, so that focus and painting behave as they would for a real user. I take an unmarked grab of Image1[0], press Tab, and then assert that the focus widget is Image1[0] and that the new grab differs from the unmarked one. Each box's policy should read TabFocus. The existing childAt checks stay as they are, so the boxes still sit where the hit tests expect them.